The A7 window's test doesn't check the conductivity label. For the closed-form calculation, which has no outer film, lblLanda should give the conductivity with the surface at the ambient temperature. The test should assert this exact text so the window can't drift from it unnoticed.

The A7 window test already covers the closed-form case. It checks that the user's row, lblResultado5 and lblResultado6, stays empty on "No", and that wind, situation, orientation and cladding leave lblResultado1 unchanged. It never looks at lblLanda. The closed form has no outer film, so the outer surface sits at the ambient temperature, and the label's conductivity should be worked out at that surface temperature. I want the test to compare the full string, not just a suffix.

I'll look up the Producto selected in cboAislamiento from Productos and compare lblLanda with prueba::LandaAlAmbiente(p.A, p.B, 20, 80), taken from the shared transient support header, which this file now needs to include. The A9 test needs the same assertion, and using one helper keeps the two formatted strings from diverging. I assume 20 and 80 match the ambient and inner temperatures that this test's setup fills in; I still need to confirm that.